When processing runs without the update thread, a caller cannot tell ahead of time whether a run of steps stays inside the filter segment already loaded. That means it cannot know whether trackFilters will need a file read for those steps. It needs a cheap, reliable query that answers this before committing to a block of work.

trackFilters either loads responses from the cached segment or reads the design file, depending on whether the step lies in cache_. From outside there is no way to know which will happen. A caller on the non-real-time path has to predict that it needs no read for a range of steps. I will add a const query that takes a first and last step. It returns false straight away when realTime_ is set, because that mode is driven by the update thread and the answer would not mean the same thing. Otherwise it locks source_.access() and checks the same condition the reader uses to skip a read: entryPosition is non-negative, firstStep is at most first, and last is below endStep. I reuse the reader's condition and lock rather than inventing a separate bounds test, so that the two cannot drift apart.

There are edge cases. An empty cache (entryPosition negative) must return false. The end bound is exclusive, so last equal to endStep does not count. The answer says nothing about a set changed flag, and the header comment should say so. Tests should pin down three things: ranges on each boundary, the realTime_ short-circuit, and agreement with whether trackFilters actually reads. Callers probably need updating to use the query.